Building a user's gzipped "mine" answer costs more than it should. Each request sets up and tears down a fresh deflate stream for every piece the user's stars change. That stream holds a large block of memory, and the allocator keeps handing it back to the kernel and faulting it in again. Finding the user's games in the list also does a full search per star, and the output string grows as it is filled. I want the per-request path cheaper in time and memory churn. The bytes it produces must stay valid gzip of the same patched text.

Today `Deflate` calls `deflateInit2` for a fresh `z_stream`, deflates once and calls `deflateEnd`. Both hot paths go through it. `Mine()` builds the shared pieces once and calls it per piece at `kLevel`. `MineGzip` calls it per changed piece at `Z_BEST_SPEED` on every request. The compression work is unavoidable, but the stream setup and teardown around it are not. The setup allocates about a quarter of a megabyte. When it is freed right after each piece, the allocator can return it to the kernel, so the next piece pays page faults to get it back.

My plan is to split the work. The deflating itself moves into a helper that takes a stream the caller has prepared. It keeps the current success rule: `Z_STREAM_END` for `Z_FINISH`, and `Z_OK` with all input consumed for `Z_SYNC_FLUSH`. On failure it still returns an empty string. `Deflate` keeps its own stream for the one-off uses but no longer takes a level. For request pieces, each thread keeps one stream at `Z_BEST_SPEED` and raw window bits. It is set up on first use, reset with `deflateReset` before each piece, and ended when the thread ends. A per-call stream pool or a shared stream under a lock would also work. But threads already serve requests independently, so `thread_local` needs no locking. `deflateReset` keeps the allocation and only clears state, which is exactly what I want. In `Mine()` I use the same idea locally: one stream at `kLevel` for all pieces, reset between them and ended after the loop. If setup or a reset fails, that piece's `deflated` stays empty. That is what a failed `Deflate` gave before.

`Marks` currently runs `lower_bound` over all of `ids_` for every star. If `UserStars` iterates in game order (probably an ordered map, which I need to confirm), I can start each search where the last one stopped. Once the search reaches the end of `ids_`, no later game can match, so I stop. Stars with counts outside 1 to 5 are still skipped, but the search still moves past them. That is harmless because the order holds regardless. I also reserve `min(stars.size(), ids_.size())` entries up front.

For the output, I record `gzipSize` in `MineParts` while building `Mine()`. It is the header, the final empty block, the 8-byte trailer and every kept piece's deflated size. `MineGzip` can then reserve that much plus some slack per patched piece. A fast-level repatch can come out a bit larger than the kept piece, so the slack covers that. The header needs the new field.

A few edge cases need care. A user with no stars, or with stars only for games not in `ids_`, must still get the unpatched answer. A reset failure in the request path returns an empty piece, as an init failure did before. The thread-local stream has to be reset before every use except the first, which comes straight after init. Because the stream outlives the request, any error left in it must not leak into the next request. The reset takes care of that.

A test should send many requests on one server and check that every `MineGzip` result inflates to the expected text with the right digits. It should repeat this with different users, so the reused stream shows no carry-over. It should cover stars with counts 0 and 6, stars for games missing from the list, stars past the last id, and an empty star set. It should also check that `Marks` matches a plain per-star search over `ids_`.